When the service closes a connection before answering, the studio's HTTP transport quietly sends the same request again, so one call can reach the service twice or more. Each attempt by a caller should be exactly one request on the wire. A close before any answer should show up as "connection closed". The scripted backend's documentation should state the new behaviour.

The documentation on ScriptedBackend's `repeat` says that Qt's HTTP client sends a request a second time when the connection drops before any answer, so one failed Qt attempt takes two drops. That is no longer true of the studio's own clients. The transport now hands Qt a request body that cannot be rewound, so Qt gives up with ContentReSendError instead of resending. It also asks for `Connection: close`, so that a reused keep-alive connection cannot be closed just as a request goes out. So the comment has to say that the double send belongs to a plain QNetworkAccessManager, and that the studio's clients send each attempt once. Scripts can then count drops correctly against either kind of client.

This is a documentation fix only. The backend's behaviour stays as it is: it still plays a step `repeat` times, and it still reads its files afresh for every request. The tests that matter sit in the transport suite. They should pin down that a close before any answer gives connectionClosed with the scripted server seeing a single request, and that any status answer, including 407 from the service itself, is also seen only once.